Deleting selected rows from the result grid, or removing duplicate numbers, cannot be undone. One slip loses rows that may have taken a long batch lookup to produce. These removals should be recorded so the user can undo and redo them like other edits.

Today `ResultTableModel::RemoveDisplayRows` maps the display rows back to table rows and builds a mask. It calls `table.RemoveRows(remove)` inside a model reset, then shifts the kept sort order and filter. Whatever `RemoveRows` hands back is dropped, so the removal is final. Duplicate removal goes through the same table call in `RemoveDuplicateRows`.

I'll keep the `RemovedRows` value that `RemoveRows` returns and pass it to a `ResultHistory` through `AddRemoval`. The history comes in as an optional pointer that defaults to null, so existing callers and tests keep working with no history. This is better than having the model own a history, because the main window owns the table and can hold one history for both grid deletes and de-duplication. `ResultGridView::DeleteSelectedRows` and `DeduplicateNumbers` pass the pointer along. When nothing is selected, `DeleteSelectedRows` returns early before calling the model, so no empty step is recorded. Tests should check that one call records exactly one removal step, that a null history still removes the rows, and that an empty selection records nothing.